dorvane-sim has no real `--help` or `--version`. Today `--help` (or `-h`) prints the usage to standard error and exits with status 2, as if the options were wrong. `--version` already means "protocol version of the handshake answer" and takes a number, so there is no way to ask which build of the simulator is running.

The simulator should behave like the project's other tools. `--help` should print the usage on standard output and exit 0. `--version` alone should print the program name and version and exit 0. Existing scripts that pass `--version N` must keep working, and the protocol version needs an unambiguous spelling of its own.

Right now `ParseArgs` treats `--help`/`-h` by returning false. `main` cannot tell that apart from a parse error, so it writes `kUsage` to `std::cerr` and returns 2. Asking for help therefore looks like a failure to any script or packaging check. The `--version` branch reads a value and feeds it to `ParseU32` into `a.sim.version`, the protocol version in the handshake. So a bare `--version` fails because the value is missing and also lands on usage and status 2. The header comment documents exactly that: 0 on a clean end, 1 on link failure, 2 on bad options.

The main difficulty is `--version`. I can't just repurpose it, because existing invocations like `--version 2 FOLDER` would suddenly print the program version and exit instead of running the simulator. The sibling tools seem to go through a shared standard-options helper; the samples tool calls `HandleStandardOptions` before anything else. That helper probably treats `--version` as the program version unconditionally, so calling it first here would break the old spelling. Instead I'll handle both options inside `ParseArgs`. I'll add `--protocol-version N` as the canonical form. `--version` keeps its old meaning only when the next argument exists and parses as a `u32`; in that case I consume it. Otherwise `--version` sets a new `showVersion` flag and returns true at once.

`--help` gets the same treatment through a `help` flag. Returning true early matters: it skips the rest of the loop and whatever checks `ParseArgs` runs after it, probably including the requirement that a FOLDER was given. As a result, `dorvane-sim --help` works without a folder. In `main`, the help and version checks have to come right after parsing and before the `stat` of `a.sim.folder`, which would otherwise reject an empty folder. Help goes to `std::cout` with status 0. The version line reads "dorvane-sim " followed by `DORVANE_VERSION`, mirroring the format of the CLI's version text.

There are edge cases to accept and document. `--version 123` with a numeric next argument is always the protocol form, even if someone has a folder named `123`. That ambiguity is inherent in keeping the old spelling, and `--protocol-version` is the way out. `--version FOLDER` with a non-numeric folder now prints the program version and ignores everything after it; that invocation was an error before, so nothing working breaks. I should also check whether `ParseU32` leaves its output untouched when it fails. The lookahead passes `a.sim.version` directly, and a partial write on failure would be harmless only because we exit right after. Anything after `--help` or a bare `--version` on the command line is ignored, even invalid options. That is acceptable for informational flags.

The usage text needs a second synopsis line for `--help | --version`. The `--version N` entry becomes `--protocol-version N`, with a note that `--version N` is the older spelling, plus entries for `--help` and `--version`. The header comment gets the same synopsis line and says these print on standard output and end with 0. Callers that pass `--version N` should still work, but new scripts and documentation should use `--protocol-version`.

Tests should cover several cases. `--help` and `-h` with no folder exit 0 and print usage on stdout with nothing on stderr. A bare `--version` prints "dorvane-sim " plus the version and exits 0. `--version 3 FOLDER` and `--protocol-version 3 FOLDER` both start the simulator with protocol version 3 in the handshake answer. `--protocol-version` without a number, and an unknown option, still exit 2 with usage on stderr.